Several database tests each carry their own copy of the same check: count the other sessions' active statements in pg_stat_activity that match a text fragment, then poll until a cancelled statement has gone from the server. The copies differ slightly in how they loop and pause. I want one shared test helper that every test uses, so the check behaves the same everywhere and future tests don't copy it again.

This test file has its own runningOnServer(watcher, fragment). It queries pg_stat_activity for active statements from other backends whose query text contains the fragment. AStatementPastItsLimitIsCancelledOnTheServer wraps it in an inline loop of up to 50 tries with ServerWait::pause(100) between them. The stock prefetch test and the window wait test hold near-identical copies with the fragment hard-coded into the SQL. The window test's loop matches this one, but stockStatementsLeft checks once before the loop and pauses before every re-check. The logic is the same each time, so I'll move it into support/ServerActivity.h with two functions. activeStatements(watcher, fragment) does the single count, and activeStatementsSettled(watcher, fragment) polls until the count reaches zero or the tries run out, then returns the last count. I'm keeping it as free functions taking a TZConnection& because the callers use different watchers (a local watcher here, holder_ in the window test), so a fixture base class wouldn't fit.

In this file the local helper and the loop go away, and the assertion becomes EXPECT_EQ(activeStatementsSettled(*watcher, "quelmar_slow_statement"), 0) with the same failure message. The fragment should be passed as a bound parameter, as runningOnServer already does, and not spliced into the SQL. The retry count and pause should match the current 50 × 100 ms so the timing doesn't change. The tests keep asserting the same thing: no matching statement is still active once the cancel has taken effect.